The movra command line has no way to reach the trip library. Tracks pulled off a logger with read, or taken from files with decode or convert, can only be written out as DAT, CSV, GPX and the like. Anyone who wants to keep trips in the library has to move them by hand. What is wanted is two things. First, a `movra library` command that manages the library and handles its own subcommands. Second, an option on read, decode and convert that also stores the tracks in the library, with an optional vehicle number that overrides the one in the settings.

Today ParseCommandLine knows eight command words: help, version, ports, read, erase, decode and convert, plus emulate. Emulate is special: once its word is seen, everything after it goes into emulatorArguments and the parser returns at once, because the emulator reads its own options. The option table kOptions lists each flag, whether it takes a value, and that it belongs with the track commands. The main loop then sets fields on Command by name. Nothing in this parser touches the library. The session only writes outputs through WriteOutputs.

I'll add a Library command kind and treat it like emulate. It keeps the rest of the arguments in libraryArguments and returns early, so the library's subcommands and options are parsed by its own code instead of piling into this shared table. The storing side becomes two track options: `--library`, a plain switch, and `--vehicle`, which takes a value. Both are marked kTracks, so the existing per-command checks should keep them to the track commands; that still needs a look against the switch that follows. After the loop, `--vehicle` without `--library` is an error ("--vehicle goes with --library"), since a vehicle number means nothing unless something is stored. When `--vehicle` is absent, the store probably falls back to the settings' CAR_NUMBER, as the comment on the Command fields says. The usage text gains a line for the library command and one for the new output option.

Elsewhere, the Session gets a handler that runs after WriteOutputs. RunMovra sends the Library kind to RunLibraryCommand, and the end-to-end harness keeps the library inside the scratch folder. Tests should pin down a few things. `movra library x --json` must keep `--json` as a library argument. `--vehicle` alone must fail with that message. `--library` on a track command must set the flag. And the usage text must mention both the library command and the new option.